When the hand (grabber position) tool is selected with the grab-control preference turned on, the tool window's grabber control never appears over the document window's canvas. It should show centred on the canvas, composited into the view, redraw on undo, and come off when the window closes. Right now users of that preference get nothing.

Today the document window only knows that the grabber control is "not built yet". It never shows, so nothing is placed and the cursor is the grabber tool's. The option-join test `GrabberFrameNotBuiltYetChangesNoPreference` pins that placeholder state. It checks that clicking the size combo and the double-click checkbox in the `Grabber` option frame leaves `GrabberSize` and `actualPixelsWithHandDoubleClick` untouched. Once the grabber frame is properly wired, that expectation no longer holds, so I am dropping the test. In its place I am including the aspect/rotation gauge header, which the remaining option tests probably need as the frame is built out.

The real work is in other files. The document window reaches the tool window's grabber through an interface with these operations: show on one view, centre on a viewport, paint into the VRAM, redraw, and release. That lets the window composite the control into its view image instead of leaving the paper visible. The edge cases are a view the control is not lying on, which must refuse, and closing the window, which must release it so its parent becomes null. Tests should check that the control is centred, that the screen pixel at a button matches the composited VRAM rather than the paper, and that the control is visible before close and not visible after.